In the test EveryTextComesBackAsGiven for LrGroupId, four entries in the texts list put three spaces before their trailing comments, not the two used elsewhere. The project formatter flags this. The comments should line up the standard way so formatting checks pass without noise.

The texts vector in the EveryTextComesBackAsGiven test holds odd group-id strings: an upper-case UUID, an all-zero one, one with a dash out of place, and one with a non-hex character. Each has a short trailing comment saying why it is there. Those four comments sit three spaces after the comma. That is probably a leftover from hand alignment, and it doesn't match the two-space gap the formatter expects for trailing comments. Nothing about how the test behaves is wrong. It only bothers the format check and makes diffs noisier.

I'll set the gap to two spaces on those four lines. The comments then still line up with each other, since the string literals are all the same length. I won't touch the string contents or their order, because the test depends on every text coming back exactly as given. No new test is needed. The existing one should pass as before, and the formatter should report nothing on this block.